Each prepared lyric band line keeps full-band-sized plain and sung pictures. A band is as wide as the screen, but a line is usually much narrower, and a new line is prepared every few seconds. Memory and preparation work go to transparent pixels. Only the area the glyphs actually reach should be stored, with drawing and the plain band image looking exactly as before.

Right now TBandPicture allocates m_plain and m_sung at m_width by m_height, paints the paths of both rows into m_plain and the main row into m_sung, and builds m_glyphs from the plain image. Draw copies the requested area of the full band from m_plain and then from m_sung. Most of these pixels are transparent. I'll keep a logical rectangle, m_ink. It is the union of the two paths' bounding rectangles, widened by the larger outline width plus a small margin, aligned to whole pixels and clipped to the band. If it comes out empty I fall back to a 1×1 rect so the images are never null. Both images get that size, and painting translates by -m_ink.topLeft(). The glyph region is translated back to band coordinates.

Draw then clips its target to m_ink rather than the full band and offsets the source by m_ink's origin. The area outside is left as the painter starts, which is transparent. The sung sweep in Draw and Frame probably needs the same offset and still needs a look. Plain() can no longer return a reference, so it builds a full-band image and copies the ink rectangle into it. Callers that hold a reference need checking. A test should compare Plain(), Frame and Glyphs against full-size rendering, including an empty line and outlines at the band edge.